The info tool runs self-checks for the FFT, the products and the random-number generators, but it has nothing for the FIR filter. The check list only carries a comment saying a FIR check belongs there once the filter is part of the library. The filter is now in the library, so the tool should also confirm it gives correct results and fail with exit status 1 when it doesn't. The check should include decimation and state carried across several blocks, because those are the parts most likely to go wrong on a broken build.

The tool now has three entries in kChecks: fft, product and random. Each pairs a name with a function that fills a detail string and returns pass or fail. A failing check makes the process exit with status 1. Where the FIR entry would go there is only a comment that suggests a known impulse response through the filter object. Since the filter is now available, I want a real check in that slot, and I want the header comment to list the FIR filter among the things it verifies.

The comment suggests pushing an impulse through, but I don't think that goes far enough. An impulse through a plain filter mostly reads the kernel back out. It says little about decimation phase or saved state. Instead I'll use a smooth but non-trivial signal, sin(0.3j) + 0.5cos(1.7j). I'll run it through a decimating filter in several blocks with VSIP_STATE_SAVE, and compare against a direct double-precision sum over the whole signal: y[m] = sum_k h[k] x[2m − k], with x taken as zero before the first sample. I'll use a symmetric kernel, VSIP_SYM_EVEN_LEN_ODD, with 4 taps given, which expands to 7 (h[k] = given[k] for k < 4, otherwise given[6 − k]). That also exercises the symmetry expansion. The decimation is 2, with four blocks of 13. An odd block length shifts the decimation phase from block to block, and the first outputs of each later block reach back into the saved samples. Those are the two places a state-handling bug would show.

On edge cases: firflt returns a count per block, and that count varies with phase. So I track the running total of produced outputs and index the reference by it. The comparison loop stops at the count, at the block size, and at the expected total of ceil(52/2) = 26 outputs, so a wrong count can't read past either buffer. Afterwards I require produced == kOutputs and a worst error below 1e-5. Seven products of magnitude at most 1.5 × 1.5 in single precision leave errors of a few 1e-7, so 1e-5 has headroom without hiding a wrong tap or a wrong phase.

Failures should be clear and shouldn't leak. Any of the creates can return null. The filter is only created if the kernel exists, and the block loop only runs when in, out and fir are all valid. The detail text is "could not create the filter" when there is no filter, "firflt returned the wrong number of outputs" when the total is off, and otherwise a line giving the largest error. Cleanup destroys whatever was made. I call vsip_fir_destroy_f even when fir is null, which I expect the API to accept like other VSIPL destroy calls, but that is worth confirming. The views are freed with vsip_valldestroy_f only when they are non-null. The kernel's values are presumably copied at create time, so freeing it afterwards is fine.

Beyond adding the entry and rewording the header comment, I should check that <cmath> and <algorithm> are already included for sin, cos, abs and max. I should also look at the README or man page listing the checks. To test it, run the tool on a good build and expect "fir" to pass with an error around 1e-7. It would also help to deliberately break state saving or the decimation phase in the library and confirm the check fails, since that is the behaviour this check exists to catch.